A statement's time bounds are not reliably enforced while SQLite sorts large results. The temporary-file settings keep each sort run to the page cache's size, and a run is sorted within one step. If a sort produces more runs than SQLite merges at once (16), it merges a level ahead, many runs in one step, where neither the progress handler nor an allocation checks the statement's bounds. Today this only holds because the memory bound leaves room for no more than 16 runs of 512 KiB. A runaway sort should be cut once it passes its bounds, and sorting one run should stay short even with many sort terms.

Each connection currently sets temp_store=FILE and cache_size=-512. The folder layer keeps SQLite's nameless temporary files in memory, using blocks from SQLite's allocator, so memory bounds cover them. The allocation counter charges the current thread's allocations to the counted statement. Nothing checks time inside a merge step, though. The only thing stopping a level-ahead merge is the fit between the 512 KiB run size and the memory bound. That fit is fragile, and a single 512 KiB run can take a while to sort when the sort has many terms.

My plan is to halve the runs to 256 KiB, which keeps each sort step to a few milliseconds and costs no more overall. I will then accept that the memory bound now holds 32 runs, more than one merge level takes. A level-ahead merge writes as it merges, so the temporary file's write method is a point the long step always passes through. I will add a thread-local bound in the folder layer: MemoryFile::write returns SQLITE_INTERRUPT before it changes anything once the thread's bound says stop. The connection code sets the bound through an RAII TemporaryFileBound member of CountedAllocations, which restores the previous bound on destruction. Its callback, countedStatementGoesOn, returns true when no statement is counted, so the store's own transaction statements are never cut. Otherwise it sets `calls |= 15` and asks `allows(0)`. My reading is that setting those bits makes the check read the clocks afresh on every write, but I still need to confirm that against CBStatementProgress.

The bound must not break undo. Only files opened as SQLITE_OPEN_TRANSIENT_DB or SQLITE_OPEN_TEMP_JOURNAL are bounded. That covers sort runs and transient tables, and it also covers the temporary database's own journal, where a refused write fails the change before it is made, as a full disk would. Reads are never refused, and neither are statement journals or the temporary database itself. A statement cut mid-way is therefore still undone whole.

Tests should cover four cases. A sort large enough to exceed 16 runs, run with a tight time bound, should end with an interrupt and not run to completion. The same statement without bounds should finish. A statement cut while writing should leave the database unchanged. Transaction statements with no counted statement should be unaffected.